The per-sample path of the synth engine does more work than it needs to. The arp/sequencer clock's tick and its length-release check live out of line in the clock's source file. The engine calls them every sample, so each call goes through a function call the compiler cannot inline. A resting sample also sits inside the full render function and pays for that function's set-up. We want the per-sample cost lower, with behaviour, timing and output unchanged.

Today ArpSeqClock::tick and ArpSeqClock::lengthReleaseDue are defined in the clock's .cpp, and the header only forward-declares SequencerStep. Both run on every sample in the engine's loop. tick advances phase and stepTime by the increment, handles a wrap, the skip-next-wrap case under host sync, the shuffle delay and external step mode. lengthReleaseDue compares the playing step's length against stepTime. Because they sit in another translation unit, every sample makes two real calls, unless link-time optimisation happens to catch them. The bodies are small, so the call overhead is a real share of their cost.

I'll move both bodies unchanged into the header as inline definitions after the class. The header then needs the full SequencerStep definition instead of a forward declaration, because lengthReleaseDue reads slideadsr and length. It also needs <cmath> for std::isfinite and std::floor. The .cpp drops its SequencerStep include, which it no longer uses. I could have switched on LTO instead, but that depends on the build settings. Putting the definitions in the header is explicit and stays local. The cost is that everything including the clock header now pulls in SequencerStep.h, so I still need to look for any include cycle that could cause.

Along the same lines, SynthEngine::process splits in two. The rest path moves into restSample, which returns false and does nothing when wake is set. The full path becomes renderSample, and process becomes a small inline dispatcher in the header. A resting sample then avoids the full function's set-up. Tests should pin down that the output is the same sample for sample: step timing with and without shuffle, external step mode, skipNextWrap under host sync, the length release threshold of 0.95, and that a rest sample still advances drift and the LFO and outputs silence.